The pipe-client integration tests still have their own case for the situation where no extension is running and one starts later. That situation is already covered elsewhere: in an end-to-end run (the "no extension" case and the ExtensionKilledAndRestarted fault) and in the hand-over test's "no extension" row. Keeping a duplicate adds upkeep and run time. Drop it, and have the file's header say where that coverage now lives.

Right now the test WithoutAnExtensionEveryRequestFailsAndTheNextTriesAgain checks a few things with no extension running. GetViewerList returns -1 and leaves the out-pointer untouched. GetViewerInfo, TrackWindow and OpenExtPipe on the notify pipe all fail. Then it starts an extension and expects onlyId() to return the late viewer's id 5. That shows nothing is cached after a failure. The e2e "no extension" scenario, the ExtensionKilledAndRestarted fault and the hand-over test's "no extension" row probably exercise the same fail-then-reconnect path from further out. I still need to confirm that they check the untouched out-pointer and the failed TrackWindow/OpenExtPipe calls, or accept losing those finer points.

I'll delete the test outright rather than shrink it. A half-kept copy would still duplicate the other suites. I'll put a pointer in the file's leading comment so anyone looking for that coverage finds it. The helpers onlyId and kUntouched stay in the file. I should check that other tests still use kUntouched, or it becomes unused. No production code changes.